The per-adapter record, registry and event queue carry "Sim" names and sit in the Sim namespace, yet the model backend uses them as well. These shared pieces should get neutral player-oriented names at the Cinecast level. That way both simulated and model adapters use them on equal terms, and the Sim namespace keeps only simulation-specific code.

Today CSimBackend's constructor builds a CSimRecord and a CSimEventQueue. It attaches the backend and queue to the record as a CSimRecord::CLive, then adds the record to CSimRegistry::Instance(), pulling these in through SimRegistry.h. The model backend does exactly the same through Sim:: qualifiers, so the "Sim" prefix is misleading. Once the record, queue and registry become CPlayerRecord, CEventQueue and CPlayerRegistry in the Cinecast namespace, this file only needs to include PlayerRegistry.h and use the new names. Inside namespace Sim these names still resolve unqualified because Sim is nested in Cinecast.

The behaviour has to stay the same. The record is still shared and created in the constructor, the backend pointer and queue are still attached before registration, and the registry is still a never-destroyed singleton. The header's member types and includes need the same rename. It is probably worth checking the rest of the file, especially the destructor, for remaining Sim-prefixed names. Existing tests through emit, emitBurst and drain should pass unchanged, confirming that registry indices and live lookups still work for simulated adapters.